The fuzz harness for the converter's --tsv output also judges each value and column name, not just the layout. It accepts only "inf", "-inf", "nan" or a strict from_chars number (with the comma swap), and rejects names rows with empty fields. That second-guesses number formatting already checked at its source and can flag legitimate output, such as a NaN written with its sign. I want the --tsv check reduced to structure: LF-only lines, no CR, comment rules, and rectangular data sets. Value formatting is left to the shortest-text check.

Today check_tsv walks the output line by line. It requires every line to end in LF with no CR inside. It rejects "# " comments when text is suppressed and counts empty lines. A row after two or more empty lines, or at the very start since the counter begins at 2, is treated as a names row and fixes the column count. That row must also have no leading, trailing or doubled TAB. Every later row must match the column count, and each field must pass good_value. That function takes "inf", "-inf" and "nan" literally. Anything else must parse fully with std::from_chars after a ',' is turned into '.' in comma mode, and must not be empty or start with '+'.

The trouble is that good_value is a second, hand-written opinion about how numbers are spelled. std::to_chars writes "-nan" for a NaN whose sign bit is set, and good_value would call that a violation. The shortest-text fuzzer is being taught in the same breath that "nan" reads back as a NaN whatever its sign bit. So the writer's output probably does carry such spellings legitimately. The ban on empty names is likewise an assumption about the converter, not a property I can point to. A fuzzer that fires on correct output only buries real findings.

I could extend the whitelist with "-nan" and keep going. But then this harness has to track every spelling the renderer may produce, plus the decimal-comma variant, while another harness already compares render_shortest against std::to_chars byte for byte and checks the round trip. Value formatting is better pinned there, at the single place numbers are rendered. This file-level check should hold only what it alone can see: line endings, comment placement and the shape of each data set. So I drop good_value and the names-row checks. Fields are counted with std::count over TABs plus one. A row compares against columns only when fewer than two empty lines came before it, and resets columns otherwise.

Edge cases stay as they are. A names row at the very start of output is still accepted because empty starts at 2. A single empty line between rows does not open a new data set, so the next row must still match. Any run of two or more does open one. Output not ending in LF still fails, because find returns npos. An empty field still counts as a field, so "a\t\tb" is three columns, which is now fine.

Since the decimal mark no longer matters here, check_tsv loses its mark parameter and the call site passes only suppress. <charconv> and <system_error> go, and <algorithm> comes in for std::count. The file header shrinks to point at check_tsv instead of restating the old value rules. The loop can move at forward in its for header rather than mid-body; the behaviour is the same.

A test should pin the shape of the rule in both directions. A ragged row inside a data set must still be a violation, as must a CR anywhere, a missing final LF, and a "# " line under suppression. A row holding "-nan", an empty field, or a names row with an empty name must now pass. Three empty lines followed by a row of a new width must be accepted as a fresh data set.